Reading a large file into memory today fills its buffer with ordinary small pages. Later passes over big inputs then pay for page-table walks. File buffers, and likewise large compound-document streams, should get huge pages where the system offers them, so large reads stay fast.

Today ReadFile gets the size, then calls resize(size + 1) on the string straight away. The extra byte is how a read that fills the buffer shows the file grew. That resize allocates and zero-fills at once, so every page is touched before any advice can apply. Huge-page advice only helps if it lands on the range before first touch. So I reserve size + 1 first, pass the buffer's data and capacity to trel_AdviseHugePages, and then resize. This keeps the one-allocation shape and the grow-detection byte. I avoid a separate mmap-backed buffer because callers want a std::string.

The helper probably rounds inward to huge-page bounds and does nothing for small or unaligned ranges, so small files should be unaffected. I still need to check what it does on non-Linux builds. The compound reader gets the same reserve-advise-resize order, and the benchmark floor should match so the comparison stays fair. A test should pin down that the bytes read and the grow detection are unchanged for empty, small and large files.